The camera preview item draws whatever picture the model hands it, but it never tells the model how big it actually draws that picture. The models can already collect a preview size from views and use it so the camera makes pictures only as large as the largest view, and none at all when nothing shows one. The preview item takes no part in this, so the camera has no way to learn the real on-screen size. The preview item should keep its model up to date with the longer side it draws, in device pixels. That size should change whenever the item resizes, moves to another window or changes pixel ratio. It should drop to zero when the item is hidden, removed from a window, switched to another model or destroyed.

Today the CameraPreviewItem only watches its PreviewSource for new pictures and poses. It marks itself for drawing and composes the frame when the scene syncs. Both models (the break overlay and the onboarding) already have a reportPreviewSide(view, longerSide) invokable, and the break overlay exposes previewSide() from its demand tracker. The PreviewSource interface lacks that call, so the item cannot reach it. I'll make it a pure virtual on PreviewSource and mark the two model methods override, so the item can report through source_ without knowing the concrete model.

The size I report is the larger of width and height times the window's effectiveDevicePixelRatio, rounded. It is zero when the item is not visible or has no window. I keep the last value sent in reportedSide_ and only call the model when it changes, because geometry and item changes fire often. I hook geometryChange and itemChange. The itemChange cases are ItemVisibleHasChanged, ItemSceneChange and ItemDevicePixelRatioHasChanged, which covers resizing, hiding, reparenting into or out of a window, and moving to a screen with another ratio. In setModel, after disconnecting the old model I tell it zero, so a stale demand does not keep the camera large. Then I reset reportedSide_ and report to the new one. The destructor also reports zero, but only if source() says the model is still alive, since the model may be destroyed first and the guard tracks that.

A test should put an item in a QQuickWindow at 320×240, give it a BreakOverlayModel, and check previewSide() at 320 times the rounded ratio. After setHeight(400) it should follow to 400 times the ratio. It should go to zero when hidden, come back when shown, and go to zero again after the item is deleted.